The server parameter class still lacks several things that agent code keeps asking for. It has no fixed pitch measures for the goal depth, the penalty arc, the penalty spot, the corner arc, the kick-off clearance, the wind weight or the team size. It has no goal line x for their side and no ready-made penalty-area or goal-area rectangles. It also offers no effort thresholds, no default maximal effort and no extra-time length in cycles, and it cannot clamp kick power, turn moment or neck angle. Add these so callers stop recomputing them by hand, and keep them consistent with the existing accessors.

The class already exposes fixed pitch measures such as goalAreaWidth() and goalPostRadius(), each returning a const reference to a class constant like DEFAULT_GOAL_POST_RADIUS. It derives a few positions from half the pitch length: ourTeamGoalLineX(), the two goal centres and the two penalty-area front lines. It computes recoverDecThrValue() from the stamina fields and actualHalfTime() as half_time times ten with saturation. It clamps dash power, neck moment and dash direction, returning a reference either to the bound or to the argument. The missing pieces are gaps in this same surface, so I follow the same patterns and add nothing new in kind.

For the fixed measures, I return const double& to the DEFAULT_ constants: goal depth 2.44, penalty circle 9.15, penalty spot 11, corner arc 1 and wind weight 10000. A test can then check that the address equals the constant, which proves that no parsed message can change these values. The kick-off clearance is the centre circle radius, so I point it at DEFAULT_CENTER_CIRCLE_R and do not create a duplicate constant. maxPlayer() is an int, so it returns by value. theirTeamGoalLineX() mirrors ourTeamGoalLineX() as +pitchHalfLength().

The area rectangles need the Rect2D header. I build each one from its left edge, its top edge (the negative half-width), its length and its full width. Our areas start at -pitchHalfLength(). Their penalty area starts at theirPenaltyAreaLineX() and their goal area at pitchHalfLength() - goalAreaLength(). That gives -52.5 to -36 and 36 to 52.5 in x for the penalty areas, ±20.16 in y; -52.5 to -47 and 47 to 52.5 in x for the goal areas, ±9.16 in y. Because the widths come from the fixed area constants and not from the goal width, a goal_width value in a server_param message should not move these rectangles. The test should pin that down. It should also check that each penalty spot lies inside its own penalty area but outside the goal area and the other team's area.

effortDecThrValue() and effortIncThrValue() follow recoverDecThrValue(), multiplying by M_stamina_max. defaultEffortMax() is simply the server's effort_init. For actualExtraHalfTime() I do not copy the saturating arithmetic. Instead I move it in the source file into a helper that is local to that file and takes the half length, then call it from both actualHalfTime() and actualExtraHalfTime(). The widening to long long and the clamping to the int range stay in one place.

The new clamps for power, moment and neck angle copy the existing shape exactly: the lower bound is tested first, and the result is a reference to the bound or to the argument. Testing the lower bound first decides the result when a degenerate configuration sets min above max, because the minimum wins for any argument below it. A NaN fails both comparisons and comes back unchanged. Returning a reference has the usual hazard: if the caller passes a temporary and keeps the reference past the full expression, it dangles. I keep the shape anyway for consistency with normalizeDashPower and the neck-moment clamp, and the comments state what is returned.

Tests should cover the fixed values and their addresses after a message tries to override some of them. They should cover the four rectangles' edges within a tight tolerance and the stamina thresholds across several configurations. They should cover the extra-half-time saturation and the clamps at both bounds, in between, and with min greater than max.